When Perform Projection paints nothing, for example because no slot is shown, the status line says so. That is right. But the message stays after a later projection that does paint, so the status line goes on claiming the last projection painted nothing when it just changed the model. The status line should always describe the outcome of the most recent projection. After a projection that paints, the tool's own status text should come back, so users are not misled about what just happened.

In tbGeometryTool_projectImage::project the drawing is finished and then the code fetches the tool state through m_owner->toolsIfAny(). It returns early if anything was painted or if there is no tool state. Only when nothing was painted does it set a status text. That text is either the paintedNothingText for the no-face case or the "no slot shows a picture" message, depending on whether a slot was shown. So a successful projection never touches the status line, and an earlier "painted nothing" word lingers.

The fix is to split the early return. Without tool state I still return at once. When something was painted, I call tools->showToolStatusText() to restore the tool's own text before returning. The failure path stays as it is. Restoring the tool's text seems better than writing a new "painted" message: the tool's text is what the line shows normally, and a new success string would itself go stale. I want only the painted branch to restore it, so a projection that again paints nothing keeps the helpful word.

The GL projection test file needs a test that wires a testsupport::StatusLine into a tbToolState and sets it on the model. It then selects tool 5 and checks that the status shows tbFindTool(5)->statusText. Next it loads slot 4 with show off, projects, and checks that the text starts with "Perform Projection painted nothing". Then it turns show on, projects again, and asserts that the paint changed and the status is back to the tool's own text. Finally it detaches the tool state so the fixture doesn't keep a dangling pointer. The header comment of the file gets the new claim.